The station's login wording is spelled out inline in the report pass: the callsign question, the password question, the "Login OK" reply and the "R" acknowledgement. The rest of the station's protocol text is kept together in one place. These literals should sit there too, so that the wording is defined once and the report pass behaves exactly as it does now.

Right now loginAnswers in StationReportPass matches raw literals. It upper-cases the chunk and looks for "CALL", but answers only when a callsign is set. It looks for "Pass" case-sensitively and for "Login OK". It sends and copies "R" before flagging LoginAccepted. The answers themselves already come from StationLines (callsignAnswer, passwordAnswer), so the questions and the acknowledgement are the odd ones out. The chunk rules are getting the same treatment for power, transmitter, RTTY level, VOX and activity words. I'll add small inline predicates and an acknowledgement helper to StationLines rather than bare string constants. That keeps the callsign check's case-insensitivity inside the predicate, where a comment can say so.

The semantics must not drift. The callsign test stays case-insensitive and gated on a non-empty callsign. The password and "Login OK" tests stay case-sensitive. One chunk can still trigger several answers, in the same order. Tests should pin this down: a lower-case "call" prompt gets answered, "pass" gets no answer, and "Login OK" yields "R" sent, "R" copied, then LoginAccepted.